The animation seed corpus has no input whose frame names an external image file that never ends. That leaves unbounded frame reads unexercised by fuzzing. I want a seed that covers this so the fuzzer starts from it and any runaway read or hang shows up.

text_seeds writes the starting inputs for fuzzing through put(kind, name, contents). The "anim" seeds cover the grid-style headers and the inline j6 frames. None of them makes the loader open a file that never ends. A fuzzer is unlikely to discover a path like /dev/zero by mutation, so the case where a frame's PNG source yields endless zero bytes is probably never hit. Whether the loader caps how much it reads from a referenced file still needs a look.

I add one small seed, "endless_frame". It uses the ANIM1 header form with one frame in the sequence, a PNG frame type, and /dev/zero as the path. I keep it minimal so mutations stay close to the interesting branch, rather than changing an existing seed and losing its coverage. It depends on a Unix-like system where /dev/zero exists. The fuzz harness should show that loading this seed finishes with a clean rejection within a bounded size, and does not hang or exhaust memory.